Saving an XML document to a file does not build. It includes an atomic-file header from a path that no longer exists, calls the writer by an outdated name, and catches an `EFileError` type that nothing defines. It should compile and report write failures as before. A helper that reads a whole file, with errors naming the path and the system's reason, is also wanted.

Today the atomic-file header offers only `WriteFileAtomically`, and its `EFileWrite` derives straight from `std::runtime_error`. `SaveToFile` wants to catch a general `EFileError` and rethrow it as `EXmlError`. Catching `EFileWrite` there would miss read failures from the new reader, and catching `std::runtime_error` would also swallow unrelated errors. So I add `EFileError` as a common base, and `EFileWrite` now derives from it and inherits its constructors. Existing handlers for `EFileWrite` keep catching it, and one handler covers both writing and reading. I fix the XML file's include path and call name too, and other callers of the old header or name probably need a look.

The reader opens the file with `O_CLOEXEC` and reads 64 KiB chunks. It retries on `EINTR` and saves `errno` before `close` so the message stays right. Tests should cover:
- an empty file giving an empty string;
- a file longer than one chunk read in full;
- a missing file throwing `EFileError` whose text names the path;
- `EFileWrite` being catchable as `EFileError`.